When `-o` is given an existing directory such as `/tmp`, or a path starting with a quoted, unexpanded `~`, floatrec should refuse it up front with a usage error that shows what to type instead. It should not fail later or write to an unexpected place.

The argument table already treats some `-o` values as usage errors: a trailing slash as in `takes/`, the name `..`, an empty `--output=`, and a name with a line break. All of these are judged from the string alone. `/tmp` has no trailing slash, so it probably passes today and fails only when the recorder tries to open a directory as a file. A literal `~/x.wav` reaches us only when the shell did not expand it, usually because it was quoted. The directory case cannot be judged from the shape of the string. The directory case needs a filesystem check, and the tilde case needs a check on the leading character.

I want both messages to say what to do. For the directory, the message suggests `floatrec -o /tmp/take.wav`. For the tilde, it tells the user to write `$HOME/x.wav` or leave out the quotes. The tilde message ends in a newline and the directory one does not, and the tests should pin exactly that text. The tilde case has no duration argument, so the `-o` check must still fire and win there. I still need to look at where the message is printed, so that the newline does not double up.